When the settings file exists but cannot be read, the app quietly falls back to the default settings and says nothing. The user gets no hint of why their settings are gone. A damaged file also silently resets the startup update check to its default, which can start network traffic the user had switched off. Failed saves are silent too. Wanted: a warning that names the file and the reason it could not be read. The update check should stay off unless the file still plainly asks for it. Reading should follow the same rules as the other data files. Save failures should be logged.

Today `LoadAppSettings` checks whether the path exists, pulls the whole file in with `ReadWholeFile` and hands it to `ParseAppSettingsFile`. That function catches every `nlohmann::json::exception` and returns nothing. When that happens, a file-local `settingsFileWasUnreadable` flag is set and `GlobalAppSettings` becomes `MakeDefaultAppSettings()`. Nothing is logged. The reason, whether it is a syntax error, a missing "settings" object or a member of the wrong type, is thrown away. The first `SaveAppSettings` then copies the old file with `KeepUnreadableFileCopy` before writing. The result of `WriteFileAtomically` is returned but never reported.

The window, remote-control, editor and MIDI-ports files are all moving onto a shared reader: `ReadDataFile` with a per-file limit from `FileLimits`, a Missing/Read/Unreadable status and a `problem` string, plus `ParseDataFileJson`. Settings should use the same path instead of keeping their own exists-then-read logic and private flag. Files that do not read get recorded with `NoteUnreadableFile`. Every save goes through `KeepCopyBeforeReplacing`, which probably only makes the .bak for paths that were noted. That is why the local flag can go and the call can be made unconditional. I still need to confirm that `ReadDataFile` returns Missing for an empty path, because the explicit `path.empty()` branch disappears from the load.

Getting a reason out means splitting the parse in two. Text goes through `ParseDataFileJson`, and a discarded root carries its problem. A `SettingsFromJson` step then checks the structure, setting "it does not hold a JSON object" or "it has no \"settings\" object", or copying `e.what()` when `from_json` throws. `ReadAppSettingsFile` keeps its old behaviour: defaults on failure, with the problem ignored. The load warning names the path, the problem, whether the update check ended up off, and the `.bak` name the file will be kept under.

The update check is the delicate part. The defaults might turn it on, and someone whose file got damaged may have turned it off deliberately. So on failure I start from the defaults and then take `checkForUpdatesOnStartup` only from the file itself. If the JSON still parses to an object with a "settings" object whose member is a boolean true, the check stays on. In every other case it is off: the JSON does not parse, the member is absent, or it has another type. The Unreadable status lands in that same off case, presumably because `file.bytes` is empty or over the limit and fails to parse again. I considered keeping every member that reads individually, but that would mean merging field by field. For this one setting, the conservative answer matters more.

Saving changes in two ways. A failed copy now logs that the settings were not saved so the old file is not lost. A failed atomic write is logged as well, instead of just returning false. The other files get the same treatment in the same pass.

Tests should cover these cases:
- A missing file gives defaults with no warning.
- A file with `"checkForUpdatesOnStartup": true` and another member of the wrong type gives defaults with the check on.
- The same file with the member false, or absent, leaves the check off.
- A file that is not JSON, or is larger than the settings limit, comes out unreadable with the check off.
- The first save after an unreadable load leaves `settings.json.bak` holding the original bytes.
- A readable file never produces a .bak.